When the calling thread reads a block ahead itself, it reads until no batch is free and then replays the recorded symbols into the window. The replay leaves the window's cache misses exposed, so this path is slower than it should be. The calling thread should read the block ahead without this loss, keeping results the same as a single-threaded decode.

Today `BlockAhead::read()` fills batches until `acquire()` finds none free or the block ends. In `applyBlockAhead`, the else branch then calls `read()` again, and everything goes through a recorder and is replayed later. The replay hits the window's cache misses with nothing to hide them. When the symbols are written to the window as they are decoded, the reading covers those misses. So I want two things. First, `read()` should produce one batch per call, so the calling thread reads only while it has nothing to apply and checks again after each batch; a `stopAt_` bound that `acquire()` enforces against `published_` does this. Second, a `finishInto(WindowSink&)` should decode the rest of the block straight into the sink and mark the block finished. The pipeline then clears `ahead_` and returns the result if it is not `Ok`.

`finishInto` is only correct once every batch already read has been applied. Otherwise window order breaks. The header comment for the method should state this. A test should check that output is byte-identical to single-threaded decoding for blocks that span many batches, and that faults which occur after the handoff still report the same result. The removed `prefetch` on the sink and the change of kBatches to 8 probably belong to the same work.